Some source files do not match the project's clang-format style. Examples are constructor signatures with their initializer on a separate line, comments with two spaces before them, and lines wrapped at a different width. Reformat these files so a clang-format check passes without any change in behaviour.

In this file, the TurboDeviceDescription::CRequest and TurboChannelCapacities::CRequest constructors put the ": CFrameBuffer(21)" and ": CFrameBuffer(22)" initializers on a line of their own. Each signature plus its initializer fits within the column limit, so the configured style wants it joined on one line. The Int51NetStat request and the other constructors appear to be formatted already. The bodies stay exactly as they are: the same writeEthernetHeader call, the same writeSingleEntry bytes, the same frame sizes.

Other files in the project drift in the same way. Trailing comments have two spaces before them, empty constructor bodies are split over two lines, and some signatures are wrapped where the style wants a single line, or the reverse. So I run the formatter over the project rather than fixing files by hand. That keeps the output consistent with what the check will expect. No new test is needed. The existing request and dispatch tests should pass unchanged, since the byte layouts are not touched.